When the wizard fails to save one of its candidate images, the error names the file twice: the input name is stuck in front of a message that already names the output that could not be written. The message should name only the file that actually failed, as single-file runs already do. Other wizard failures, such as a processing error on the input, should still be prefixed with the input name.

Right now every failure from LoadInput, SaveOutput and RunJob leaves as a plain TessalinError, already wrapped by AboutFile with the right name or carrying a "name: out of memory" text. CheckWritable also throws a plain TessalinError, with the path inside RefusedSave. RunWizardCommand catches any TessalinError thrown from WizardProcess and wraps it again with AboutFile(InputName(in), ...). A candidate that SaveOutput rejects has therefore already been named once, and then gets the input name added on top. The wizard cannot tell an already-named error from a raw one, because both have the same type.

I will give these file-level errors their own type, FileError, and throw it from CheckWritable, from both catch blocks in LoadInput and SaveOutput, and from RunJob. The wizard then rethrows a FileError unchanged, and its catch for it must come before the TessalinError catch. I could strip a leading name from the text instead, but that is fragile. FileError probably has to derive from TessalinError so that existing handlers, including the top-level one, still catch it. That needs a check. I should also check whether LoadInput or SaveOutput can catch a FileError from a nested call and wrap it a second time. Tests should check that an unwritable wizard candidate reports only its output name, and that a wizard processing error still carries the input name.